The browser demo scene test checks that visible aids work, morphs apply and the export runs. It does not check that requests for things a person cannot see or reach are rejected. Such requests must be refused with a 400 and must leave the scene unchanged.

The test `TheDemoSceneShowsItsAidsMorphsAndExportsThroughThePlugin` reads a summary object `s` that the browser-side script produces. It checks the written scene's Expressions parameters and the exported PMX. Nothing in it checks what happens when the page is asked to act on something outside what the user can see or reach. A regression there would go unnoticed. I want the scene script to try those requests and record the outcome of each under `s["refused"]`, keyed by a name for the request, plus a boolean `unchanged` saying whether the scene state stayed the same afterwards.

The test then loops over `refused.items()`, skips the `unchanged` key, and expects each status to be 400, streaming the key name so a failure names the offending request. It also asserts `unchanged` is true. That script-side probing and reporting still has to be written, and the server side has to answer with 400. One gap: an empty `refused` object would pass the loop vacuously, so the script should always populate it.